If the DDNS updater's shared wake event was never created, start() still launches the worker thread. That loop then has nothing to wait on and spins. Starting should fail cleanly in that case, with the usual "thread not started" message, and no thread should run.

Right now DdnsUpdater::start() returns early if a thread already exists. Otherwise it calls AbSocket::startup, takes the lock, adds a reference to shared and creates the thread. It checks only whether CreateThread succeeded. Nothing looks at shared->wakeEvent, so a missing event still yields a running loop that cannot block and so busy-loops. I want start() to refuse in that case. I will check the event before any startup or reference work, so there is nothing to undo. The thread-creation body moves into a private startThread(), declared next to detachThread. It keeps its own rollback on CreateThread failure: release the reference and call AbSocket::cleanup. The message and fflush then live in one place in start() and cover both failure causes.

A test should pin three things. A null wakeEvent makes start() return false, print threadNotStarted, and leave thread empty. No reference or socket startup is left behind. A second start() with a running thread still returns true. How wakeEvent gets created, and whether its failure is reported earlier, probably still needs a look.